When a note consultation by key gets an error reply from the service, the reply body is lost and never written to the consultation ("sit") log. I want it saved under the note's key. Also, a consultation must never overwrite an earlier log.

Today ConsultarNF posts through PostToService with no log information. If PostSOAP throws EqorGovReplyException, the body that the service actually sent is dropped, and only a wrapped EqorNFCeConsultaException reaches the caller. On success, ConsultarNF first builds the name with GetLogFileName("sit", chave), then passes it to Log. Now that Log refuses to replace an existing file and may pick a "~2" variant, the name it returns is the only reliable one. So I pass an empty file name and keep what Log returns as logSit, which the later cStat branch probably relies on.

For the failure path, I give PostToService a log description: kind "sit", the key, no fixed name, and notaEnviada false. A consultation changes nothing on the service side, so the original exception is rethrown unchanged, without the "situação desconhecida" hint. Tests should check two things. First, an error reply writes its body to a sit log for the key, and the thrown message has no hint. Second, two consultations of the same key leave two distinct log files.